Other code needs to know whether replacing a file on the file system that holds an open descriptor requires syncing the new file before the rename. Today that decision sits buried in this file's private replace logic, so callers elsewhere cannot ask it. This should be exposed without changing how replacement behaves here.

Right now MustSync, inside the anonymous namespace, returns false when nothing is being replaced. Otherwise it looks up the mount for fd through MountOf and returns true when that lookup fails or ReplaceNeedsSync says the file system and options need a sync. The fd-to-answer part is the piece other callers want, but it is hidden in a helper that also carries the "replacing" condition. So I'll lift that part into a public function, ReplaceNeedsSyncFor(int fd). To do that I close the anonymous namespace after MountOf, define the function at file scope, and reopen the namespace for MustSync.

MustSync then shrinks to replacing && ReplaceNeedsSyncFor(fd), which keeps the short-circuit: no mount lookup happens when nothing is replaced. The failure case stays conservative, and the header comment should say it answers true when the file system cannot be determined. I keep "replacing" out of the new function because that is the caller's business. A test should check that MustSync behaves as before, and that the new function answers true when the mount lookup fails.